On high-density screens, where there is more than one device pixel per point, the app's bundled pictures look blurry because they are drawn from the ordinary-resolution files only. When a sharper, double-size version of a picture is installed, it should be used on such screens. It should appear at the same size, only crisper. Everywhere else the current look should stay as it is.

Today `picture()` keeps loaded pixmaps in a map keyed by file name. On a miss it builds a `QPixmap` straight from `Pictures::folder()` plus the name, so a scaled screen only ever gets the 1x bitmap, upscaled. I want loading to look for a sibling named with the "@2x" convention, base name plus "@2x." plus suffix, when `qApp` exists and its `devicePixelRatio()` is above 1.0. Qt infers the ratio from that name, so the pixmap keeps its logical size and callers need no change.

If the sharper file is missing or fails to load, the plain file is still used. The null check on `qApp` covers callers with no application object. I need `QGuiApplication` for `devicePixelRatio()`, which replaces the `QCoreApplication` include. Caching still keys on the plain file name, so which variant is kept depends on the ratio at first load. That is probably fine for one screen but worth a look. Drawing code that measures a device in pixels should probably divide by its ratio as well. A test should show that an @2x file is chosen at ratio 2, that the plain file is used otherwise, and that the logical size is the same in both cases.